When WirePlumber restarts and rebuilds the speaker itself, as it does for a sound card's output, applications that are already playing through Quorel do not reliably survive. The new WirePlumber can inspect a playing stream before it has chosen a default sink and answer "no node available", which ends the player. Also, after the restart Quorel's sink can end up driving the graph, so if Quorel stalls, a player aimed straight at the speaker stalls with it. Playback should continue through a WirePlumber restart, with only a short gap. Players that bypass Quorel should never depend on Quorel to keep running.

The end-to-end test for a speaker that WirePlumber makes itself currently restarts WirePlumber once through `restartManager` and checks only that the result is non-negative. It then checks that a new `pw-play` stream is linked through Quorel and that processing continues. It never asks whether the player that was already running is still alive, or how long the sound was gone. The header comment also promises only that a new application is linked, so the failure I now care about is not covered at all.

From the backend work, the cause is probably the timing of the sink's renewal. The sink used to be remade as soon as the old one disappeared, or while no session manager was running. The new WirePlumber then took it over before it had chosen a default. Any stream it looked at in that window got "no node available", which ends `pw-play`. Renewal now waits until a session manager is running and has a default sink other than ours. That has a second effect. Two sinks that set no driver priority tie, and the one made later loses. So the device speaker should drive the graph, and our sink should not. Both effects need pinning down in this file.

Whether the new WirePlumber looks at the player before it has a default is a matter of timing, so one restart could pass by luck. I want a helper that restarts WirePlumber without measuring. It stops the manager, waits a second, starts `wireplumber` again, and keeps `recorder_.listen()` running in 100 ms steps for about four seconds so the recorder follows the speaker. The test then bounces once and does a measured `restartManager` second. I could call `restartManager` twice instead, but that would measure a gap I don't want to assert on. After the second restart I expect the player's state to still be `QProcess::Running`, printing its stderr if not. The gap should be under 5 s, because the speaker is away for only the pause plus WirePlumber's start, and the last level should be above -20. The newcomer check stays as it is. The header comment changes to say that the playing application plays on once the speaker is back.

The second test covers the driver question. After a bounce, and once `e2e_player` is linked through Quorel again, I start a second `pw-play` with `--target manager_speakers`. This pins it to the speaker, bypassing our sink. I record the speaker's monitor with `stream.capture.sink=true`, timing it with a `QElapsedTimer`, which needs its include. I freeze the Quorel process with SIGSTOP for three seconds and then continue it. Freezing rather than killing matters: a killed sink disappears and the graph reroutes, but a stopped one stays in place. If it drives the graph, everything it drives stalls.

To judge the recording, I count blocks from `SoundCheck::blockLevels(heard, 10)` above -40 and divide by 100, which I read as 10 ms blocks converted to seconds. I subtract that from the wall time. The difference is the time the pinned player went silent, and it must stay under a second. It absorbs the recorder's own start-up and shutdown, while a three-second stall would clearly fail.

Edge cases: the pinned player and the recorder must be killed and reaped even when an assertion later in the test fails. The SIGSTOP must be followed by SIGCONT so the tool can shut down with the fixture. The first test's comment should explain why it bounces twice, so nobody later trims it back to a single restart.